The test suite does not build with an older toolchain such as clang 14. The language-file test relies on standard-library range views that the toolchain's library does not support well. The tests should compile and check the same things on that compiler too.

The language-file test takes each shipped language's source texts and requires that its set of record numbers matches the English set. Today it does this with std::ranges::equal over std::views::keys of the two maps, and that is the file's only use of the ranges header. On an older clang with its standard library, that ranges support is probably incomplete, so the whole test file fails to compile. The other test files have their own clang 14 problems: a lambda capturing a structured binding, and an unneeded capture of this. Those need separate fixes.

I'll make a small local lambda that copies a map's keys into a std::vector<int> and compare the two vectors with EXPECT_EQ. The std::map iterates in sorted order, so the check is equivalent. A failure now also prints both key lists. The ranges include can go. I'll check that vector is still reachable through the includes.